Several tests capture what Application shows through OnException, and each one copies the same rethrow-and-collect handler. The ComEvents fixture resets the handler in TearDown, while other tests reset it inline after their checks, so a failing assertion that returns early can leave a dangling handler installed for later tests. I want one shared, scoped way to record shown exception texts that restores the handler on its own.

Right now AHandlerExceptionIsShownOnceAndEventsGoOn sets Application().OnException to a lambda that rethrows the exception_ptr and pushes e.what() into a local vector. TearDown clears OnException after port.reset(). The Thread/Application test and the TcpTransport receiver test use the same lambda. They clear the handler inline, before their final EXPECT_EQ, so an ASSERT_TRUE that returns early skips the reset. The handler then still points at a dead vector while event threads may still raise exceptions. The copies also drift. Each test carries its own version of the same eight lines.

I'll move this into a small RAII helper in TestSupport, ShownExceptions. Its constructor installs the collecting handler, its destructor sets OnException back to nullptr, and texts() returns what was collected. Tests then declare a const instance and compare texts() to the expected vector. This file then has no use for the Application include or the using-declaration, and TearDown no longer needs to clear the handler. The port is destroyed after shown in this test, since the fixture owns port, so I need the destructor order checked. Probably the capture should lock, because texts() is polled from runUntil while exceptions may arrive from other threads. The existing expectations stay the same: exactly one "handler failed", and the event thread stays alive.